The mouse's device page does not take part in the macro and shooting editors the way the keyboard does. Its macro panel is never given the user's folder or loaded. Its shooting panel is never set up either, so any gun missing from the shipped set is not restored. Renaming or deleting a macro only refreshes key captions and renumbers keys on keyboards, so a mouse button bound to a macro keeps a stale name or the wrong index. The mouse's picture column also stays beside the macro and shooting editors, crowding them. Mice should behave like keyboards here.

Right now the mouse device has a key list with GetKeyList and SetKeyList, and SetScreenSize, but they are plain members. The macro commands reach a device's keys only through a dynamic_cast to the keyboard class, so a mouse is skipped. The base device class now declares GetKeyList, SetKeyList, UpdateAllKeyCaptions and SetScreenSize as virtuals with empty defaults. So the mouse marks its existing members override and maps UpdateAllKeyCaptions onto MarkReassignedKeys, since the buttons' tips already follow macro names there. That is simpler than adding a second cast for the mouse, and the commands drop the cast. I still need to check that every kind without keys gets an empty list from the base GetKeyList, so that AnyKeyOnMacro and the renumbering do nothing for it.

The mouse also needs to override GetMacroPanel, looking up the layout's MacroControlItem. It needs a non-virtual GetShootPanel as well, because only this page carries a shooting editor. In InitDeviceLayout each panel is fed only when it exists and UserFolder is non-empty. The shooting panel also gets the default data folder so it can restore missing guns. Layouts without these items must keep working, so a null lookup simply skips that panel.

For the picture column I add a private ShowPictureColumn and an m_settingsPage member. The column is hidden on the Macros function page, or on the System page when the settings page is the shooting one (index 2). Both SelectSettingsPage and SetFunctionPage must call it, and the page must be recorded after the tab clamp so the stored value matches the tab shown. A test should pin down three things. The column hides and shows across those page combinations. Deleting a macro renumbers a mouse's bound buttons. Renaming refreshes their captions.